The chat scroll benchmark still builds against the old `frame` namespace and publishes the theme and i18n objects to QML as root-context properties by name. The shared UI pieces (translator, text tables, I18n, ThemeStore) now live under `components`, and screens are expected to receive them through the engine the way the app does. The benchmark needs to compile again and exercise the same lookup path as production, so its numbers stay meaningful.

Today `BM_ScrollMixedChatBottomToTop` loads the text tables, builds a Translator, an I18n and a ThemeStore from the `frame` namespace. Then, on every iteration, it sets "theme" and "i18n" as context properties on a fresh QQuickView's root context. Those types now sit in `components`, so the names have to move. More importantly, the QML side probably resolves theme and i18n as engine-provided instances rather than unqualified context names. If that is so, leaving the context properties in place would either fail to resolve or measure a different path from the shipping app. I'll switch both to `components::provide(*view.engine(), ...)` via `qml_instances.h`, matching what the group-chat benchmark and the screen-store tests are doing. I'll keep "rows" as a plain context property because it is bench-local data that `ChatScroll.qml` refers to by that name, with no component-level registration.

Since a new QQuickView and engine are created per iteration, providing per engine inside the loop is correct. Hoisting it out would attach the instances to nothing. The theme and i18n objects outlive every view, so the engine never holds dangling pointers. Whether this binary needs `Q_IMPORT_QML_PLUGIN` for the Components module, as the i18n test now has, still needs a look at how the bench links. A useful check is that the benchmark loads `ChatScroll.qml` with no component errors and that bound text still shows translated English strings.